The class that holds the list of installed manual pages is named PageIndex, and the code and comments call it "the index". That word already means man-db's own index, and in the all-pages window it also sits next to Qt's QModelIndex. The class should be renamed for what it holds, the installed pages, and the users and comments should follow. Behaviour should stay exactly as it is.

PageLinks keeps a PageIndex pointer in m_index. In linkAt it loads the pointer if isLoaded says it has not loaded, asks contains(name, section) for each referenced name, and falls back to PageChecks, which asks man itself. The class comment says man-db's index answers at once and man answers "when the index does not know the page". That blurs our in-memory listing with man-db's database. The same word covers "the index's rows" in SectionRows and sits beside QModelIndex in AllPagesWindow::view. I am renaming the type to InstalledPages, so the header has to forward-declare that class. The constructor parameter and member become installed and m_installed. The comment says "when the listing does not know the page", and "man-db's index" stays only where man-db's database really is meant.

The rename reaches PageOffers, SectionRows and AllPagesWindow. That covers their includes, forward declarations, members, the findChild lookup, the loaded signal connection and comments such as "the table's rows". User-visible strings that truly mean man-db's index stay as they are, such as "man-db's index lists no pages". Nothing changes in behaviour, so the existing tests only need the new type name. The checks to keep are that a known page is found without asking man, and an unknown one still goes through PageChecks.